The live session lets callers set the camera's beauty levels (brightening, smoothing, pink toning), but there is no way to read back the levels currently in effect. Callers need that so they can show or restore the current beauty settings. With no camera source, the reported levels should all be zero.

Right now `LiveSimpleSession::setBeatyEffect` forwards the three values to `m_cameraSource->setBeautyLevels` only when a camera source exists. Nothing on the session reports them back, so a UI has to track its own copy. That copy can drift from what the camera is actually applying. I'll add a const getter next to the setter, keeping the same odd `beatyEffect` spelling so the pair reads together. It returns a `std::array<float, 3>` in the same order the setter takes its arguments.

I won't cache the values on the session. Instead I'll ask `m_cameraSource->beautyLevels()` directly, so the camera stays the single source of truth. Without a camera source, calls to the setter are dropped, so returning zeros is the honest answer. The header needs `<array>` and a comment documenting the zero case. A test should check that the getter reads back what was set while a camera source exists, in brightening, smoothing, pink-toning order, and that it returns all zeros when none exists.